An output device is currently identified by a host index plus its name. To open a stream, the code counts how many same-named devices come before it in the kept list. That is fragile: duplicate names, a reordered list, or a stale list can put a player on the wrong sink. Each device should instead carry a stable handle for the exact host output it names, so streams and shared outputs always land on that sink.

Right now AudioHost::acquire_output keys its output slots by the pair of host_index and name. It then walks devices() to count earlier kept devices that have the same name and at least one output channel, and passes that `occurrence` down to open_stream_impl. PulseStream::open uses it to pick the n-th sink of that name. The count depends on the kept list at open time, so a relisting, or a device whose host_index no longer matches, can point it at the wrong sink. I'll give AudioDeviceInfo a host_output string and key outputs_ by it. I'll drop `occurrence` from open_stream_impl and PulseStream::open, and have find_sink take host_output directly.

Every override and fake host needs its signature updated. In this test, HeldBackHost loses the extra unsigned, and the output() helper now fills host_output with "sink-" plus the index instead of host_index. The bench anchor read host_index for RtAudio, so it has to move to opening a libpulse simple stream on host_output. Tests should pin down that two devices with the same name but different host_output get separate slots, and that a listing still held back does not block opening a stream.